The memo widget and its surroundings are being regrouped. The byte codec, the command helpers and the file-name code are leaving the general UI folder, and the memo's own sources are being sorted by role: clipboard, input, model and render. The memo widget should also stop carrying clipboard-reading conveniences that only its callers need. The randomised test that drives the memo against a plain mirror has to follow all of this. It must keep building and keep checking the same paste, join and caret-position behaviour, so the reorganisation does not quietly weaken its coverage.

This harness includes the codec from ui/byte_codec.h and word scanning from memo/word_scan.h. It types decoded slices as ByteCodec::Slice in two places: the cluster table in LineClusters, and compareAbsolutePosition, which counts UTF-16 units before the caret through byteOffset. Those headers are moving, and the slice type is becoming a standalone DecodedSlice in the charset code, where the memo's surroundingText now returns the same type. So I need to update the includes, add the using-declaration and change both declarations. The fields used here, text and byteOffset, stay as they are.

The paste op calls memo.pasteFromClipboard(), and TMemo is losing that method along with clipboardBytes and clipboardHtmlBytes. I don't want to switch the harness to memo.paste(). That reads with MemoryUse::Edit, puts up a BusyCursor and returns early on an empty clipboard. pasteFromClipboard did none of this: it replaced the selection with whatever clipboardBytes returned, and the default use was MemoryUse::Paste. To keep the op meaning what it meant, I'll call memo.replaceSelection directly with readClipboardText(memo.codec(), QClipboard::Clipboard, MemoryUse::Paste). The header for that function now lives under memo/clipboard. The mirror side is unchanged: it still replaces its selection with fromUserText of the mirrored clipboard as EditKind::Other. One edge case is that an empty clipboard must still clear the selection on both sides, the way it did before.

MirrorLines adapts the mirror for the line-break join. It currently defines lineAt, plus clear and appendLine stubs that fail through require(false) to prove the join never rebuilds the text line by line. The join probably asks only for lineCount, appendLineTo, byteCount and takeText now, so those three members are dead, and I'll drop them. I still need to confirm against the join's template that nothing else instantiates them. If something does, the build will tell me.

After the change, the harness should still compile against the new layout. Its comparisons, both whole-text and absolute-position, should pass unchanged, and a paste run should leave the memo and the mirror identical, including when the clipboard is empty.